Several tests launch Python through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where the right interpreter with zipfile, olefile, xlrd or msoffcrypto comes from a virtualenv, those tests fail or use the wrong interpreter. The tests should run whichever Python the environment provides, chosen the same way in every test that shells out to Python.

In the zip backend tests, two commands are built by gluing "/usr/bin/python3" onto the rest of a shell string. One runs "-m zipfile -t" on the written archive. The other runs an inline "-c" script that checks namelist() against a name with non-ASCII characters. Other test files do the same for the olefile lister, the xlrd cell dump, the OOXML encrypt script and msoffcrypto. That makes the suite depend on one fixed interpreter path. I'll add one shared helper, kws::test::Python(), in tests/support/python.h that returns the interpreter command as a std::string. Every call site concatenates it the way it used to concatenate the literal. This keeps the rule for picking the interpreter in one place, so it isn't copied into each test.

The rest of each command stays as it is, including the shell quoting around file.string() and the escaped \u sequences in the inline script. The helper's result goes in front of them unquoted, just as the old literal did, so it should probably avoid spaces or quote itself. In the crypto test, msoffcrypto-tool was run through its /usr/bin script path, so it has to become "-m msoffcrypto" to follow the chosen interpreter. The tests stay as they are: the archive must pass zipfile -t, and the flagged UTF-8 name must read back exactly.